Building geometry through the vertex array is slower than it needs to be. Every new vertex grows the float storage and zero-fills it, and then the builder overwrites every one of those floats, so each float is written twice. The index batches also grow one byte at a time. I want vertex and index building to write each value only once. Sizes, data pointers, copies and format resets must keep behaving as they do now for callers.

Right now `VertexArray` keeps its vertices in a `std::vector<float>` whose size is exactly the used length. `append()` calls `data.resize(n + stride)`, which value-initialises the new floats, then updates the buffer offset and sets dirty. `clear()` and `reset()` call `data.clear()`, and `reserve()` only reserves capacity. A builder that fills the whole vertex therefore pays for zeroing it first. A vector cannot grow without initialising its elements, so I plan to let `data` act as room and track the live length in a separate `used` count. `size()` and `get_data_size()` will read `used`. A private `extend()` in the header grows the storage geometrically, to the larger of twice the current size or `used + 16 * stride`. It bumps `used`, updates the offset and marks the array dirty. `append()` becomes `extend()` plus zeroing, and `VertexArrayBuilder` is made a friend so it can call `extend()` directly.

In this file, `clear()` and `reset()` only set `used` back to zero and keep the storage. `reserve()` must now grow `data` itself, because the spare room is the vector's own elements and not its capacity. The copy constructor and assignment copy only the first `used` floats, so a copy does not carry stale slack. `stride` must still be set before anything is appended. `extend()` checks the spare room against `stride`, so a format change through `reset()` with leftover room of another stride still works.

Batch gets the same treatment elsewhere, with its indices packed into 32-bit words. A test should reset the array to a new format mid-build and check that the next vertex uses it. It should also check that a copied builder writes its own values into the same array.